When the upgrade utility runs under the leak checker, it reports leaks at exit that come from Xlib's internal caches, such as its locale and key tables, not from our code. The run should exit with a clean leak report, so real leaks are not lost in this noise.

Inside checkDisplayAvailable, libX11.so.6 is opened with RTLD_LAZY | RTLD_LOCAL so the X server can be queried once. The framework also loads libX11 at run time. At shutdown the framework probably drops its handle, and the library can then be unloaded. Xlib allocates caches, its locale and key tables, that only its own globals point to. Once the library's globals go away, those blocks are unreachable, and the leak checker counts them as leaked at exit.

The simplest fix is to add RTLD_NODELETE to our dlopen, so libX11 stays mapped for the whole process and its globals still reach the caches when the checker runs. Adding a dlclose, or trying to free Xlib's internals, would not help, because we do not own those allocations. Keeping the library resident costs nothing here. The error path when the library cannot load stays the same. A test should run the utility under the leak checker and expect no Xlib-origin leaks at exit.